A section whose project-file row has id 0 is treated as never saved, so it can be inserted twice or its deletion skipped. A section whose deletion fails to reach the file keeps its row there. Separately, damaged or huge measurement coordinates are accepted and overflow the millimetre arithmetic of the exports. These should be rejected on entry and on load.

Today velmo_section_state uses id == 0 to mean "unsaved". That check drives saved(), the insert-or-update choice in write_row, the id update after sections_store, and the early return in section_store_delete. A row that legitimately has id 0 is therefore treated as new, so it gets inserted again or its deletion is skipped. I'll add a separate stored flag. load_row sets it, sections_store sets it on first insert, and the delete path clears it, so id becomes plain data. Deletion needs a second path: section_store_pending_delete removes rows of sections in removed_sections whose delete failed, retried when the project is written. The shared row delete runs under store_lock.

For coordinates I'll declare MEASUREMENT_LIMIT (1e7 m from centre) and WORLD_LIMIT (1e9) in this header, plus measurement_ok. It should also reject non-finite section values and write the world test as !(|x| <= limit) so NaN fails. section_add_meas and section_create_meas should refuse bad points, and load_points should drop them. Tests should cover a row with id 0 round-tripping through save, update and delete, and a point with u above 1e7 or a NaN world coordinate being refused and skipped on load.